When a reading ends, the front panel display is sometimes left showing wrong or stale pixels. This happens when the panel sits at an offset inside a window, and when another widget lies on top of the display. Where the display is fully uncovered, it should keep updating at once when the reading ends. Where something covers it, it must fall back to a normal repaint. Either way, what is on screen must match what the window renders.

The panel already batches changes between beginReading and endReading. The existing test says the display is painted once at the end of a reading. My understanding is that the panel then draws straight to the window at that point, skipping the usual paint event, to keep latency low. That fast path probably assumes two things: that the panel's coordinates are the window's, and that nothing sits above it. A panel placed at an offset such as 3,57 then gets drawn in the wrong place. A sibling widget stacked over the display gets painted over. Either way the grabbed window differs from what the window renders. The fix is to map the display area into top-level window coordinates. Before drawing at once, it should also check whether any visible widget stacked above intersects that area. If one does, it should just call update() and let Qt composite properly.

I keep the immediate path rather than always calling update(), because it exists for responsiveness and the uncovered case is the common one. Edge cases to handle: a hidden cover with a null rect must not block the fast path. A widget beside the panel that does not intersect it must not block it either. Only a real overlap should. The test should go through all three cases. It counts paint events on the panel, expecting zero when the display is drawn at once and one when it falls back. It also compares a screen grab of the window with window.render(), so any stale pixels show up.